The rule window and the verification window open at a default place and size every time, even after the user has moved or resized them. Other windows, such as the main Kaime window, already reopen where they were left. These two should also remember their position and size between sessions. Until a window has been placed once, it should keep its normal default placement.

Window geometry is stored as IntKey constants, each made of a section name, a field name and a default value. The Kaimelocate group, for example, defaults to top and left of 10 and a size of 800 by 450, and locateCompiForm has its own defaults. There is nothing for the rule-setting window or the verification window, so their placement is never kept. I will add two parallel groups of four keys, top, left, width and height, under the sections KaimeSettinglocate and Kensholocate, following the naming used by the existing groups.

I am giving all eight keys a default of 0 rather than invented coordinates. A zero width or height can then mean "never placed", and the window keeps its designed default layout. The forms still need to be wired up. They should write these keys when they close, and they should restore them only when the stored size is non-zero. It is probably worth clamping the restored position to the visible screen. A test should confirm that a fresh settings file leaves both windows at their default placement, and that closing and reopening a window brings it back at the same position and size.